The live time scope snapshots the whole capture ring on every timer tick and searches all of it for a trigger crossing, even though the window it draws sits at the newest end. That is wasted work on every frame. The editor should read only the newest stretch when a crossing lies there. It should fall back to the full capture only when that stretch has none, and it should not rescan silence over and over.

Today `timeScopeWindow` walks back from the newest pairs looking for a rising zero crossing. When it finds one it returns a window starting there, but the caller cannot tell that window apart from the fallback it gives when nothing crosses. `liveTimeScope` also always computes the window itself from the captured arrays. So the editor cannot look for a trigger in a short newest slice, check whether it worked, and then reuse that window or widen the search. I'll add a `triggered` flag to `ScopeWindow` and set it only on the crossing-found return.

I'll also add an overload of `liveTimeScope` that takes a ready-made window. The old overload becomes a thin wrapper, so existing callers behave exactly as before. This is better than passing a search length into `liveTimeScope`, because the editor has to inspect the window and decide whether to take a bigger snapshot. The window's start must index the same array that the traces are read from, so the editor must pass the same `liveX`/`liveY` it searched. Tests should check that `triggered` is true only when a crossing exists. They should also check that both overloads give identical traces for the same inputs.